The conversion from a node's UTF-8 std::string to juce::String is written out three separate ways. One is a lambda inside toElement, one is a toString helper in the device-setup code, and one is spelled inline in toTree. These copies can drift apart, for example in how the length is cast. We want a single shared conversion in the guards namespace that every reader of parsed XML uses, so that behaviour stays identical everywhere.

Right now toElement defines a local lambda that calls juce::String::fromUTF8 with the string's data and size cast to int. toTree repeats that call inline for the tag, for every attribute name and for every value. The device-setup file keeps its own file-local toString that does the same thing. All three do the same job, but each is a separate copy, and the bare name toString is easy to confuse with other string helpers. I'll add a named function, toJuceString, next to toElement and declare it in the guards header so other files can reach it. Then the lambda goes, and toTree, getAttribute and hasOnlyAttributes call the shared function. Behaviour should not change, because the body is the same fromUTF8 call with the same int cast of the size.

While I'm here, I'll reword the comment on isPortableName to say more plainly what it promises. The writer takes the name as it is, and the parser would accept it whatever the locale. I should grep for any other inline fromUTF8 calls on node strings. A test should check that toJuceString round-trips multibyte UTF-8 and handles an empty string.